The certificate panels register their reply handlers under bare code strings such as "0205" or "0608". Nothing says which reply each string is, and the same codes may be spelled out again elsewhere. The event type the panels react to is named after the session, although it describes what changed in the instrument's data. The struct of containers the shell passes in has a vague name. The reply dispatcher's header sits with the shared panel code, although it is not a panel concern. The wanted outcome is readable, shared names for all of these. Behaviour must not change at all.

Today `CertificatePanels::registerReplies` hands `ReplyDispatcher::add` seven literal codes. "0205" and "0209" feed `ApplyPointLine` for test and calibration points. "0208" and "0508" feed `ApplyCalibrationDate` for the two date kinds. "0308" and "0408" store coefficients A and B into `session_.service.block(block)`, and "0608" feeds `ApplyCalibrationPoint`. A reader has to know the protocol to see which is which. Any other area that handles or sends the same codes can drift from these spellings without the compiler noticing.

I want each code to have one named constant in a link-level header, something like `reply::TestPointLine` or `reply::CoefficientA`, and I want the panels to register under those names. The mapping has to be exact. Each constant must hold the very string the literal held, so that every handler still receives the same replies. Swapping two constants would compile fine and silently break a read, for example the two date codes, or A and B. I'll check each pairing against the handler it feeds.

The event struct is being renamed to `InstrumentEvent` and moved into the instrument model header. That header describes the data as the replies last gave them and says nothing there knows a widget, so the old name misleads. Here that touches the `subscribe` lambda, the `Show` switch labels, the `announce` calls for CoefficientA, CoefficientB and CalibrationPoint, and the `ApplyCalibrationDate` parameter type and its comparison. The enum values keep their names, so the switch logic and the `.kind`/`.block`/`.row` designated initializers stay as they are. The header needs the same signature change for `Show` and `ApplyCalibrationDate`. `ServicePanel` needs the same mechanical rename. So does every other subscriber, probably, and I'll search for remaining uses of the old name.

The dispatcher include moves from `panels/shared/dispatcher.h` to `instrument/dispatcher.h`. Handlers registered per reply kind belong with the model they fill, not with widget helpers. I need to confirm the file itself moves and that every includer follows. Keeping a forwarding header at the old path is possible. I'd rather not, because it would leave two homes for the same thing.

`Parts` becomes `Widgets`, and `parts_` becomes `widgets_`. The struct holds exactly `checkPanel` and `calibrationPanel`, which `buildPanel` fills. The shell code that builds this struct has to follow, and I still need to find that.

None of this should alter behaviour, including the existing quirk that only the B handler shows a message for a bad block. I'm not touching the handlers' bodies. A test should pin down the wire values: each reply constant compares equal to its former literal. A second test could feed a dispatcher registered by `CertificatePanels` one reply per code. For "0308" and "0408" it would check that the expected block's A or B is set and that CoefficientA or CoefficientB is announced. For "0208" and "0508" it would check that the correct date field is set. Beyond that, a clean build with no lingering old names is the main evidence.